The endpoint benchmarks cover throughput, one small kept-alive call, and a stop with idle connections open. They say nothing about how the transport holds up against abusive clients. We want numbers for three cases. First, how many normal calls still get answered while many slow clients hold half-sent requests, both from another address and from the callers' own. Second, how fast a request that claims an oversized body is refused. Third, how much the process's memory grows when connections stream an endless header. Without these, limits and deadlines can regress unnoticed.

Today the benchmark file measures the cost of building and serving the guest list, the sqlite3 shell floors, and two endpoint behaviours: a single small call on a kept-alive connection, and stopping with idle connections open. All of them use well-behaved clients. The server's defensive behaviour has no measurement at all. That covers its per-address connection cap (MaxConnectionsPerAddress), its header deadline (10 s, by the comment I'll write), its refusal of a too-large claimed body, and its bound on header bytes. A change that weakens any of these would still pass every existing benchmark.

I'll add three benchmarks against the same in-process server from TheServer(). For slow clients, BM_CallsWhileStalled opens a number of connections that each send a truncated request header, "Conte" cut mid-name, and then go silent. It then makes 7 ordinary GetOrcamento calls, each on its own connection with a 5 s limit. The second argument picks whether the stalled clients come from 127.0.0.2 or from 127.0.0.1, the callers' own address. That difference matters because the per-address cap should protect normal callers from a foreign address. On the same address it may refuse the stalled connections, or the normal calls too. I report answered calls out of 7 and how many stalled connections the server actually took, counting a 503 read within 1 ms as a refusal. I also report the seconds until the server had closed them all, which should track the header deadline. Setup and the wait for closing sit under PauseTiming, so the measured time is only the 7 calls. Iterations are fixed at 1 because a single round already waits many seconds.

For the oversized claim, BM_TooLargeClaim connects outside the timed region and sends a header with Content-Length of 10,000,000,000. It times how long until a 413 arrives and skips with an error if anything else comes back. This pins down that the server answers from the header alone instead of waiting for or buffering a body.

For the header flood, BM_HeaderFlood runs three threads. Each sends 64 KB chunks, starting with a request line and an X-Cabecalho header, then only 'a' bytes, so the header never terminates. A thread stops at 720 MB or when a send fails within 30 s. I record bytes accepted per connection, plus growth in VmRSS and VmHWM read from /proc/self/status. Since the server probably lives in this process, the memory growth is the server's. Peak growth matters more than final growth, because a buffer can be freed after the cut. I chose the proc file over getrusage because it gives both current and peak in one read.

Some cases need care. Binding a client to 127.0.0.2 relies on Linux routing the whole loopback range. A refused stalled connection may already be closed when read, so WaitClosed must return promptly in that case. Reading /proc ties the flood benchmark to Linux, which the socket headers already imply. I need <atomic> and <thread> for the flood.

The test client probably needs a look before any of this works. It has to support choosing a source address (From), an explicit Connect, Send with a timeout that reports failure, Read with a timeout, and WaitClosed. The counters to watch are these: answered_of_7 staying at 7 from another address, stalled_taken capped on the same address, all_cut_after_s near the deadline, a quick 413, and taken bytes and peak growth far below the flood size.